The function that notes the archive block position, and the field that keeps that position for listing lines, have names that differ from the archiver's own historical name "tblocks", which its debug output already prints. Please rename them so the code, the debug output and the old naming agree.

Today the buffer code has note_block_position(). It computes block_position(), prints a "tblocks:" line to stderr when opt_debug is set, stores the value in record_buf.noted_block and returns it. In this file, print_long_listing and print_verbose_line read noted_block to print the "block %9lld: " prefix when opt_block_number is set. The debug line already calls the value tblocks, so two names exist for one thing. I am renaming the function to tblocks() and the field to last_tblocks. I am keeping the plain getter block_position(), because it neither stores nor prints, and the header comment should say that tblocks is the noting one.

In this file only the two field reads change; the output format stays as it is. Elsewhere, the declaration and its comment, the definition, the debug calls in remember_eof_block and backspace_archive, and the buffer tests that compare the return value and the stored field all need the new names. Other callers probably exist and need a search. Behaviour is unchanged, so the existing tests, under the new names, should still pin the positions.